Searching for the device over serial only ever tries the first port in the found-ports list. If a silent or unrelated device sits on COM1 and the real unit is on COM2, Search in the communication dialog, the search button on the button bar and the COM connect flow all fail to find it. The search should walk the listed ports in order, skip any that will not open, and stop at the one that answers. The connect flow should then connect on that port. All entry points should behave the same way.

Today DialogComm::on_BtnSearch_clicked, CWidgetButtons::searchDevice and FormToolButton::opendevice3_gui each copy the same sequence. They call scanPorts, take g_foundPorts.first(), set currentPort, set and open the searcher's serial port, and call probe. Only that one port is ever probed. A silent first port therefore ends the search even when a later port has the device. The button-bar version also reads first() before it checks isEmpty. The searcher itself should own the walk, so I'm giving CDeviceSearcher a startSearch that rescans, probes the listed ports in order, skips ports that fail to open, and returns false when there is nothing to probe. The three callers then shrink to one call. I prefer this to a loop in each caller because the probe runs asynchronously in the searcher's worker. Only the searcher knows when a port has gone silent and it is time to move on. The connect flow keys its NoPortCom report off the false return.

While changing the connect flow I also want a CMD_CONNECT reply that arrives after the flow stopped waiting not to leave the model online behind the "not found" message. I'll pull the existing offline sequence from handshakeAndReadAll's data-error path into a goOfflineQuietly helper and call it on the no-reply path too. The disconnect then queues behind the late reply.

For the dialog test, I'll run two PTY emulators, a silent one on W9_COM1 and a live one on W9_COM2. The test is data-driven over the dialog's Search button and the button bar's actionSearch. It waits for replyArrived to reach SEARCH_FOUND, then checks that currentPort is 2, each emulator saw exactly one CMD_PING, and g_foundPorts is {1, 2}. init and cleanup must unset W9_COM2 as well.